Several tests in this file, and in its sibling test files, each write their own try/catch around a call that may throw lodvik::Error, just to capture or ignore the refusal message. The handling is repeated and inconsistent, and the date-conversion test spreads its expectations across both branches. I want one shared way for tests to run a call and get its refusal message, so each expectation reads as a plain check.

Today the printout test wraps window.Utskrift_Click() in a try/catch that swallows lodvik::Error, because this folder has no search source and only whether a box asked matters. The date-conversion test is more awkward. Inside the try it runs the conversion twice and asserts that message is empty. Inside the catch it takes e.message(), asserts that message is non-empty and checks each expected part. The same logic is split across two branches, and other test files repeat the pattern with small variations. I plan to put a small helper, refusal, in a common Refusal.h header. It takes a callable, runs it, and returns the lodvik::Error message, or an empty string when nothing is thrown. I will include the header here and in the other test files.

With that helper, the conversion test gets got from refusal and then states one symmetric check: got.isEmpty() equals message.isEmpty(). After that it checks that each part appears in got, and it keeps comparing got against first across drivers. One edge needs care. QCOMPARE now sits inside a lambda, so a failure there returns from the lambda and not from the test. The failure is still recorded, but the code after it keeps running. That should be harmless here, since the later checks only look at got. A test should pin down that a clean run gives an empty message. It should also confirm that a refused run reports every expected part, and that all drivers report the same text.